The database helper, which owns the working database connection and its paging, also reaches into the table widgets. It creates the sort proxies, switches sorting off and on around each page query, and reattaches the views when another database is switched in. Because of this it cannot be built or tested without real QTableView objects, and the tests have to make views just to check page contents. The helper should hand out the models for the input and filtered pages. The main window should hook its views up to those models and look after sorting, while paging and the page labels behave as they do now.

Right now the main window gives ui->tableViewInputData and ui->tableViewFilteredData to DBHelper through setInputSQLModel and setFilteredSQLModel. These call attachSQLModelToTableView, which puts a sort proxy over a read-only query model on the view, and each private Pager struct keeps a QPointer to the view and to the model along with the offset. showTablePage works out the offset from the nav string, turns sorting off on the view, runs the page query and turns sorting back on. switchDB also takes both views so it can reattach them. So the data layer knows about widgets, and the tests need two QTableView objects to set up the models and to read the row counts of each page.

My plan is to move paging state into a Pager type of its own that owns its model and is bound to the connection when openConnection runs. DBHelper then only exposes inputModel() and filteredModel(), and its switchDB leaves both page models empty. The view-side work moves to a small PageView helper in the widget layer. PageView::attach puts the proxy on the view, and PageView::show wraps the call to showInputTableView or showFilteredTableView so sorting is off while the query runs. I pass a lambda because the DBHelper call returns the page label, and the caller still sets it on the label widget and resizes the columns. Another option is to give DBHelper a callback or keep a view pointer, but that keeps the coupling I am trying to get rid of.

Edge cases. Before any load there is no table, so the page must be an empty model with label "0". The "next" step has to stop at the last row, as the old code did with total - 1. After switchDB the views should still show the same model objects, so nothing has to be attached again. I need to check that switchDB in fact reuses those models and does not replace them. connectionFor becomes public, probably because the pager or its callers now need it.

The tests drop the views and read row counts through m_db->inputModel(). They should still pin down the labels and the row counts for each navigation sequence, and that a randomized pass over all pages still shows every row once.